When a database command fails while the program is running, the user should see one clear error and be able to carry on. Today that only happens in a few places, such as clicking a tree node or deleting a record. Other commands reached from the main window or the master-data pane, such as undo, refresh, new pupil, printing, picking a combo entry or the class-date button, are not covered the same way. An error there may escape the handler, and where a message does appear it has no proper title.

The wanted behaviour is this. Every command reports a failure in a critical message titled "Datenbankfehler", which starts "Bei der Datenbank ist folgender Fehler aufgetreten:" and gives the error. If the stick has been pulled, the message also tells the user to check it. The program keeps running afterwards. Unloading still closes the window and the database even when it fails. At start-up, a damaged table should still end the program with the stick message.

In `MasterDataPane`, only `nodeClick` and `deleteShown` wrap their work in a try block. Each catches `DbError` and passes `e.message()` to `ctx_.platform.message` with `MsgIcon::Critical` and no title. Several slots are connected to their member functions or lambdas directly: `printList`, the four overview buttons that call `newRecord`, the klasse/betrieb/beruf combos, `btnVonBis`, `btnN`, `btnBild` and `btnKarteikarte`. A `DbError` thrown inside any of them is caught by nobody and unwinds into Qt's event loop, which probably aborts the program. That is a poor result when a table is damaged or the stick has been pulled. The main-window actions `mnuUndo`, `mnuAktualisieren`, `mnuNeu1` and `mnuBeenden` probably have the same gap, and I still need to check each of them.

Adding more try/catch copies would leave the wording scattered, and the copies already disagree with the title I want. Instead I put one helper in `CommandGuard.h`. `runCommand(ctx, fn)` runs a command and turns a `DbError` into the standard "Datenbankfehler" message. It adds the stick hint when the database file has gone, and then returns so the program goes on. `guarded(ctx, fn)` wraps a callable in `runCommand`, so every `connect` can route through it. `nodeClick` and `deleteShown` change their try bodies into `runCommand` lambdas.

`deleteShown` needs care. The refusal path returns early, and that now returns from the lambda, not from the function. So `dataChanged_ = false` and `rebuildTree()` must move inside the lambda. That way they run only after a successful delete, not after a refusal or a caught error. `saveShown` is called from several places, including the unsaved-changes path inside `nodeClick`. I keep it as the guarded entry point and move its body into a new private `saveShownRecord`, so every caller is covered. Nesting a `runCommand` inside another one is harmless. The `UpDown` hour buttons and `btnKlassenbuch` keep their direct connections. Whether they need the guard is something I still have to look at.

Unloading must still finish after a failure. The window has to close and `ctx.db` has to end up closed even if logging or the final write throws. Start-up is the exception to "go on". If the main query fails at login because `t_Schüler` has lost `KlassenID`, the program should still end with the "Bitte überprüfen Sie Ihren Stick." message, as a missing database does. It must show exactly one message and leave the database closed.

The main-window test walks through a list of cases. Each one logs in on a fresh owned stick, logs something to undo and clears the messages. It then breaks the database with a raw ALTER, or deletes the file, and triggers the named action. The test checks that the action was enabled, that exactly one message appeared with the right title, icon and opening text, and that the stick hint is present when the file was removed. It also checks that no end was requested, and that window visibility and `db.isOpen()` stay true except for unload, where both are false. A second test damages the table before login and checks that the start-up path still ends with the stick message.